When a measurement is stopped (`meas stop`) while events are still open, whether a peer's or this device's own, the recording's files keep those events open with no close. The close that arrives later, or the close of an event opened while nothing was recording, can end up in a file of the next recording, which never held the matching open. After a stop, each file of the recording should end with a close for every event it still holds open, stamped at the stop. No later close should reach the next recording. Without this, the event data in the files is inconsistent.

Today `closeQueued` makes one pass over the queue in order. For each file of a measurement in the mask, it hands every block out of the file with `leaveFile`. If the file is then without blocks, not already in `MEAS_FCLOSE_SBREQ`, closeable and has a `vfIdx`, it calls `meas_app_req_sb_and_unlink_file` at once. A status block that is written immediately closes the file in that same pass. Nothing in this path tells the event logger that the recording is over. Events still open therefore never get a close inside the recording's files, and the logger keeps treating them as live for whatever file comes next.

The fix is to end the recording explicitly, between handing out the blocks and asking for status blocks. I split the loop into two passes. The first pass leaves the blocks. Then a new `endRecordings(mask)` finds, for each measurement, the newest queued file that has a `vfIdx` and is not already closing. If that file's `closeTs` is still `MEAS_TS_UNSET`, it fixes it with `closeStamp`. It then calls a new `eventsEndRun` hook with that file and stamp. If no such file exists, it passes -1 and the current timestamp. The second pass requests the status blocks.

Ending inside the existing single loop would not work. The status-block request can close a file on the spot, so by the time the newest file is reached, older ones could already be gone. Worse, the newest could be gone before the events were written into it. The hook is optional: with no `eventsEndRun` set, nothing happens. The caller holds the queue, so the scan for the newest file is stable.

Other pieces have to change too:
- The hooks struct needs the `eventsEndRun` member.
- The logging start-up and the test fixture must wire it to the event logger's `eventLoggerEndRunIdx`, whose behaviour probably still needs a look.
- `meas_app_blockstop` currently closes the last data block's file directly and only then calls `MeasAppStore_closeFiles`. That file would ask for its status block before the run ended. Instead, every data block leaves its file while stopping, and the last one triggers `MeasAppStore_closeFiles`.

A test should stop with a peer's event and an own event both open. It should check that each file ends with a close of each open event at the stop's stamp (the last record's ts). It should also check that later closes, and closes of events opened between recordings, appear in no file of the next recording.